The grab cursors are wrong. When something can be dragged, the pointer should be an open hand. While it is being dragged, it should be a closed, gripping hand. Today, hovering a grabbable item shows the same pointing-finger hand used for links and buttons, so "click" and "drag" look identical. An active drag switches to the four-way move arrows. Users lose the usual cue that something can be picked up and is now held. Please give Grab and Grabbing proper open-hand and closed-hand shapes. If those cannot be created on some platform, still show a sensible cursor.

Right now `SystemCursors` builds every shape from `SDL_CreateSystemCursor`. `CursorShape::Grab` uses `SDL_SYSTEM_CURSOR_HAND`, the same cursor as `PointingHand`. `Grabbing` uses `SDL_SYSTEM_CURSOR_SIZEALL`. SDL's system cursor set has no open hand and no closed hand, and its "hand" is the pointing one. No choice of system cursor will fix this, so I have to supply the pixels myself.

I could ship PNG assets and load them, but that adds files, a loader and a path lookup for two 16×16 icons. A better fit is to keep the two pictures as character grids in the source. 'X' is the black outline, '.' is the white fill and a space is transparent. The shape stays readable and editable next to the code that uses it. A small helper turns a grid into an RGBA32 surface and calls `SDL_CreateColorCursor` on it. It maps each character with `SDL_MapRGBA` against the surface's own format. That avoids assuming a byte order, even though I ask for `SDL_PIXELFORMAT_RGBA32`.

The row loop has to honour `surface->pitch` rather than assume `width * 4`. I step through the pixel buffer as bytes and cast each row to `Uint32*`. I widen `y` to `std::ptrdiff_t` before multiplying, which needs `<cstddef>`. I lock the surface around the writes. I free the surface right after creating the cursor, because SDL copies what it needs.

Either SDL call can fail. Surface creation can fail, and color cursors can fail on backends without them. In that case the helper returns null, and the constructor falls back to the system cursors used before: `HAND` for `Grab` and `SIZEALL` for `Grabbing`. The worst case is then exactly today's behaviour, never a null cursor in the table.

The hot spot belongs at the palm's centre. That is (8, 8) for the open hand. The closed hand's art sits a little lower in its grid, so I use (8, 9) to keep the grip point roughly in place when the cursor switches mid-drag. Every grid row must be exactly 16 characters. A short row would read past its string literal, so I count each row carefully.

Cleanup is the one thing I still need to check. I need to confirm the existing destructor frees every entry in `cursors_` with `SDL_FreeCursor`. If so, the color cursors are released the same way as the system ones and nothing else has to change. No caller changes either, because the `CursorShape` values stay the same.

Testing SDL cursor rendering is awkward, but a unit test can pin down the picture data. Each of the 16 rows in both grids should have length 16 and contain only 'X', '.' or space. The hot-spot pixels should be fill, not transparent. If the project has a headless SDL test harness, a test should also check that `SystemCursors` yields non-null cursors for `Grab` and `Grabbing`. Beyond that, it is a visual check: hover a draggable clip, press, and drag.